When a change log is fetched from the server and loaded, nothing records that the local file is that server version. A later share from it therefore cannot tell which server version it builds on. The fetched version should be remembered, so a share warns only about server versions the operator has not seen.

In ChangelogServerSelected_, after the download succeeds and manager->KeepFetched() is called, the file simply becomes the loaded log. Nothing notes its descent. The share check is moving from comparing version numbers (NewerOnServer) to descent (UnseenOnServer, with a base from LoadedLogBase). It needs to know that this file is exactly the server's `version`. Otherwise a fetched log would probably count as having no known base, and sharing from it would ask about the very version it came from. So once the fetched file is kept, I parse the version string into a cmn::ZARNVersion and call RecordLineage(fileName, fetched). Saving records lineage the same way, from the loaded log's base.

The version string comes from the server and may not parse. SetWithString can probably throw, so I catch std::exception and write the problem to std::cerr. A missing lineage only means the share asks one extra question, which should not stop the load. RecordLineage already reports its own failures and changes nothing else. A test should fetch a server version and then share, and no prompt should appear unless the server's newest version has moved past the fetched one.